The sweep and walkforward commands take one .base file, so a grid can only be ranked on a single instrument. I want to give them two or more files and choose the combination that holds up across all of them together. That choice should be ranked by worst-pair or profitable-pairs. Both names have to be accepted by --metric and listed in its help. The error for a name that does not fit the number of files should be clear: a multi-instrument metric with one file, or a single-pair metric with several. The check should run before any data is read.

Today GridOptions stores --metric as a SweepMetric. The option builder checks the text with IsMember against the names in kMetricNames. A CheckedTransformer built from MetricsByOption then turns the name into its enum, and the default shown comes from NameOf(opts.metric). This only works because there is exactly one metric vocabulary. Once several instruments can be ranked, kPairsMetricNames adds a second set. Some names there are the same as single-pair names and others are not, and which meaning applies depends on how many files were given. The number of files is not known while CLI11 parses the option, so converting the name to an enum at parse time no longer fits.

So I keep the metric as its name, a std::string defaulting to "net". The option only checks that the name is on the combined list, and capture_default_str shows the default. MetricOptions builds that list from kMetricNames, then adds the pairs names that are not already there. The std::find avoids duplicates, so the help and the IsMember error text list each name once, and std::map is no longer needed. The name is resolved later by two helpers. SingleMetric looks in kMetricNames; if the name is not there it can only be a pairs-only name, so it throws a ValidationError saying to give two or more files. PairsMetricOf looks in kPairsMetricNames and throws saying the name ranks one instrument. Using CLI::ValidationError with "--metric" keeps these as normal usage errors. I could have kept the transform and added a second optional field for the pairs metric, but then one option would set two values, and the check against the file count would still have to happen afterwards anyway.

Callers have to change. The sweep and walkforward commands should call SingleMetric early on the single-file path, so a pairs-only name fails before any file is loaded. They then assign its result where they used opts.grid.metric. The pairs path probably calls PairsMetricOf. Other places that read grid.metric as an enum, or use NameOf on it, still need a look.

Tests should pin down the following. The --metric help lists every name once. An unknown name is rejected by IsMember. A pairs-only name with one file gives the "give two or more files" error. A single-pair-only name with several files gives the "ranks one instrument" error. A name on both lists resolves correctly in each mode. The default is still net.